Each damping trial in the least-squares loop evaluates the pattern and then walks every point a second time just to sum χ². The start of every cycle does the same. On long patterns that second, single-threaded pass over memory costs real time, and it repeats many times per cycle. I want the χ² that the minimiser compares to come from the evaluation itself. It must stay the same to the bit for any thread count and the same as the plain χ² function. Convergence and Le Bail behaviour must not change.

Today `step` writes the shifted values, held within their limits, and calls `applyParameters` and `evaluate`. It returns only whether the values made a pattern. The caller in `minimise` then calls `chiSquared(r)` on success and uses infinity on failure. The top of each cycle works the same way: `evaluate`, then `followIntensities` in Le Bail mode, then `chiSquared`. So every trial pays for two passes over the points. The first is shared among threads. The second runs on the calling thread alone. The damping loop can try several trials per cycle, so that second pass adds up.

My plan is for `evaluate` to return χ². It already holds each thread's run of points while it adds the phases into `calculated`, so each run can sum w(y − y_calc)² right there. The other files already cut the runs on block boundaries of 2^kShareShift points. Partial sums go into one slot per block, and the slots are added in block order afterwards. That keeps the result the same to the bit whatever the thread count. For that to hold, `chiSquared` has to sum in the same blocks, so its comment now says 64-point blocks. I could instead keep calling `chiSquared` and just make it parallel, but that still walks the points a second time. Summing during the evaluation avoids the second trip entirely.

In this file, `step` then returns the χ² from `evaluate`, or INFINITY when `phase::Failure` is thrown. The damping loop assigns that value to `trial` directly. At the top of the cycle, χ² comes from `evaluate`. In Le Bail mode, `followIntensities` changes the calculated pattern, so `chiSquared(r)` is still called after it, and only in that case.

With χ² fresh at every cycle start, I no longer need `before`, or the carrying of `chi2 = trial` from one cycle to the next. The convergence test becomes `(chi2 - trial) < chi2_tolerance * chi2`, comparing this cycle's start with its accepted trial. Before, `before` held the previous cycle's accepted χ². That value was computed with frozen windows and before any Le Bail update. The cycle-start value is the fairer baseline, since the trial is measured against it anyway.

There are edge cases. A joint refinement's `evaluate` goes through its members and simply returns `chiSquared(r)`, which is correct and just not faster. A thread's copy used for Jacobian columns carries no measured data, so the evaluation must skip the sum there rather than read `y` and `weight` that do not match. The other file guards this with the `measured` check. A failed evaluation must still report infinity so that the damping grows. I should also check any other callers of `evaluate` that ignore its result, since they are unaffected. And when the points do not divide evenly into blocks, the last block must end at the count.

The test should evaluate a single time-of-flight member with one, two and three threads. The χ² should be bit-identical across thread counts and within about 1e-12 relative of a plain point-by-point sum. That sits alongside the existing checks that the calculated patterns and Jacobians do not change by a bit.